The verify command only checks that the record's hash chain holds together, yet anyone who can write the record can rebuild a whole consistent chain over altered documents. Verify should also accept a chain link kept elsewhere, such as one from a backup manifest or a printed ledger. It should report whether the current record still runs through that link.

Today `verify` walks the rows in order and keeps `previous` as the running hash. For a document row it sets `previous` to the row's hash and counts a link. For a payment row it hands `previous` to `checkPayment`, which may advance it. The verdict says whether the chain is intact, what the head is, and how many links and payments it counts, but nothing about a link kept elsewhere. An intact chain only means it is self-consistent. Comparing against a link kept outside the record is the only thing that shows the record grew from that point and was not computed again from scratch.

I'll take a `keptHead` argument and set `verdict.extendsKeptHead` whenever `previous` equals it. That check goes after each document link and after each payment, so a head taken at either kind of row counts. An empty `keptHead` never matches. I'll thread the argument through `DocumentRecord::verifyChain` and `VerifiedRecord` with empty defaults. The command then needs a `--head` option that accepts only 64 hex characters, and it fails when the link isn't found. Tests should cover four cases: a head kept before a later payment still matches, an all-zero head fails, a malformed value is refused as usage, and a rebuilt chain fails.